Three save dialogs build their suggested file name the same way, by hand: the console's "save received" and the log pane's save and record-to-file. That is the home folder, the program name, a timestamp and an ending. The copies can drift apart. The name should come from one shared place so every dialog stays consistent.

Today ConsoleWindow::saveReceived, LogPane::setRecording and LogPane::saveLog each spell out the same expression. It puts QCoreApplication::applicationName, a hyphen and the current time in the "yyyyMMdd-HHmmss" format into a path under QDir::home(). It then appends an ending: ".bin", "-记录.txt" or ".txt". Each file pulls in QDateTime and QDir only for this. Any change to the naming, such as a different time format, would have to be made three times. That is the risk.

The save helpers already live beside AskSavePath, so the natural home is a small free function there that takes only the ending. The ending is the only part that differs, and "-记录.txt" shows it has to carry more than an extension. I'm keeping the output identical, so the dialogs suggest exactly what they did before. The QDateTime and QDir includes can leave the console and log pane files once nothing else there uses them; that still needs a check. A test could pin the shape of the result: home folder, application name, a hyphen, a fifteen-character timestamp, then the ending verbatim.